The report catalogue has no account statements. Users cannot run a comprehensive statement or a customer statement from the report list. They need these to review an account's movements and to see its totals and closing balance. Both statements should be added to the catalogue, alongside the invoice and voucher document reports already there. A statement's closing figures should appear under the result grids on screen, and should also print after the last row. Every existing report must keep its columns, captions, widths and totals exactly as they are today.

Today the catalogue file builds every report from small field helpers (text, whole, date, money and qty) that sit in an anonymous namespace. Each helper fills in a Field with a column kind and a width, and money and qty also set the total and costs flags. Several carry default arguments: text defaults its width to 0, whole to 8, money totals by default, and qty does not. build() then pushes the reports in order, starting with the document reports for sales invoices, returns, supply vouchers and so on.

The two statements are large enough that I want them in their own source file behind a reports/Entries.h header. That file needs the same way of making fields, and an anonymous namespace hides the helpers from it. Copying them would let column kinds and widths drift between files. Instead I move the real constructors into a named entries namespace as textField, wholeField, dateField, moneyField and qtyField, each taking every argument explicitly. I keep thin local wrappers under the old names with the old defaults, which forward to them. This way none of the dozens of existing call sites change, and the defaults stay where they have always been for this file. Entries.h probably has to declare these five functions with matching signatures next to the two statement builders, and that still needs checking.

Then build() pushes entries::comprehensiveStatement() and entries::customerStatement() ahead of the document reports, so they come before them in catalogue order. The closing figures need somewhere to live. ReportResult gains an ordered list of caption and value pairs. The print model gains closing lines, printed two pairs to a line after the grand total. The report form gains a figures area under the grids, four pairs to a row. It forces each value into a left-to-right paragraph so text like "0.00 %" reads correctly, and it clears those labels when the form resets for another run.

A test should pin down a few things. Both statements appear in the catalogue. The existing reports' fields are unchanged in kind, width and total flags, which guards the wrapper defaults. Figures come out in order and are laid out four to a row. They disappear when the form goes back for a new run. Looking a figure up by caption returns its plain text without the markup, and returns an empty string for an unknown caption.